The SQL window has an "Object browser" tab, but the tab is an empty page. Users cannot look through the database's objects from it or pull a script for an object into the editor. The tab should host a working browser bound to the window's open database.

Right now setupUi only creates a bare named widget for tabObjectBrowser and adds it as the third tab, so nothing lives there. The form still keeps m_objectListWidth from the saved layout but has nowhere to apply it. I'll put the browser frame inside that tab the way the results page hosts frameQueryDetails. That means a forward-declared TfmeObjectBrowser pointer on the UI class, built in its own createObjectBrowserPage helper and placed with fillingLayout so it fills the tab. It gets a separate helper rather than being inlined in setupUi so it matches createEditorPage and createResultsPage.

The form has to follow suit. The browser should not share the main script query or the first worker, since a running script or worker would block its metadata lookups. So I'll add a third compact connection and query. It gets the same command timeout and is opened in openConnections. I'll also rewrite that loop so each connection is configured and opened in turn, keeping "first failure ends it" true across all three. After Connect succeeds the browser gets the query and the database file. The saved list width goes to the frame instead of m_objectListWidth. Its scriptRequested signal goes to insertScript. A test should check that the frame exists inside tabObjectBrowser and that a requested script reaches the editor. ApplyLayout probably still refers to m_objectListWidth and needs a look.